When the log file is rotated by renaming it away, or is simply deleted, the heartbeat writer keeps writing to the old open file, so its timestamps go nowhere anyone looks. The writer should notice that the file at the configured path is no longer the one it holds open, and reopen it so heartbeats keep landing in the real log.

Right now writeHeartbeat prints a timestamp to log_stream, and on failure it reports to syslog. Once the file is opened, nothing checks whether it still lives at the configured path. After a logrotate without copytruncate, or an rm, the descriptor still points at an unlinked or renamed inode. Writes succeed, so the error path never fires. I want a cheap check before each heartbeat. I fstat the open file and stat the path. The file is gone if its link count is zero, if the path returns ENOENT, or if the device or inode differ. If fstat fails, or stat fails with any other errno, I say "not gone", so a passing glitch does not force a reopen. On a reopen I call the existing openLogfile(path) rather than adding new open logic.

This only applies when log_file is set and path is non-null. When logging goes to stdout or syslog there is nothing to rotate. I need sys/stat.h. It is probably worth checking that openLogfile closes the old handle and updates log_stream, and how it behaves if the path cannot be created. Tests should cover three cases. First, rename the file between heartbeats and confirm the next line lands in the new file at the path. Second, delete the file with the same check. Third, confirm that an unchanged file is not reopened.